Uploads started from the Qt shell's send dialog and test-file dialog ignore the client's configured settings, because the upload starter is built without any access to them. Uploads should respect the user's configuration, such as connection options, in both the main-window flow and the standalone send dialog. Otherwise those preferences are silently dropped.

Today QtStartupShell builds a CurlUploadStarter with its default constructor in two places. One is runMainWindow, where it backs both the sendDialog and testFileDialog services. The other is runSendDialog, where the dialog runs standalone or from spool. Nothing from ClientApp reaches the starter, so whatever settings the upload thread needs cannot come from the user's configuration. The fix is to pass app.settings() into the constructor at both sites. The starter's constructor has to change to take settings, probably by reference, so it can read them when it starts an upload. That constructor lives elsewhere and still needs a look. I prefer passing settings in over having the starter reach for a global, because the app object is already in hand here.

One edge case is lifetime. The starter lives only as long as each shell function, and app outlives both, so holding a reference is fine. Any other code that constructs CurlUploadStarter must be updated too. While editing, I also tidy the namespace brace and the runSendDialog signature. A test should check that a setting changed in the app shows up in the upload the starter launches.